Saving clones onto a nearly full medium can report success while leaving some clone files in place empty. The medium refused their bytes, yet the files still take their names and count as written. Saving a set of clones should put the whole set on the medium or none of it. When none of it is saved, the user should get a message that names the target folder and says the clones were not written ("Клоны не записаны").

The clone files go through WriteWhole, which opens a QSaveFile, writes the bytes, checks that write() returns the full size, and then calls commit(). QSaveFile buffers, so write() can accept every byte while the device is full. When commit() then runs, it can move a temporary file whose buffered data never reached the disk into the final name, leaving it empty. Calling flush() before commit() should bring the ENOSPC error up at a point where commit() is never reached. It is a one-line guard and keeps the existing error path and errorString. I still need to check that the caller rolls back files of the set that were already written. Otherwise a set that fails halfway would leave the earlier clones behind, and "whole or not at all" would fail.

For the test I need a medium that takes a few small files but not the whole set. TSmallMedium::FillUp gains a blocksLeft argument: it fills the medium, then truncates "fill" so that exactly that many 4 KiB blocks are free again. The test mounts a 64k medium, leaves 2 blocks, and saves clones into the folder it is mounted on. It checks for exactly one message naming the folder and containing "Клоны не записаны", and that the folder then holds only "fill". It skips when no medium can be mounted.